Several logging test files each carry their own private copy of the same small helpers. One splits captured text into lines, one reads the kernel thread id, and one pins the time zone to UTC. The copies have drifted: one line splitter is written differently from the others. Keeping them in step is error-prone. The tests should share one definition of each helper so they cannot diverge.

The shared test support header already gives the logging tests a temporary directory, stderr capture, file reading, and existence and size checks. Line splitting, the thread id and the time zone pin are still private to each test file. There are three near-identical copies of lines_of. Most loop until the end of the text, use the rest of the text when no '\n' follows, and then step past the newline. One copy in the thread tests reaches the same result through a ternary on npos, but it is a separate copy and could drift further. my_tid wraps syscall(SYS_gettid). pin_utc sets TZ to UTC and calls tzset, because file names and banners carry local time. I move one version of each into the support header as inline functions in qvlib_test, so they do not break the one-definition rule across test files. That needs <sys/syscall.h>, <time.h> and <vector> in the header.

The splitter I keep drops the trailing empty element after a final '\n'. It keeps a last line that has no newline, and it returns an empty vector for empty text, so current behaviour is preserved. Each test file then pulls the names in with using-declarations. The vexlog helper header includes the support header and re-exports lines_of into its own namespace. The existing tests passing unchanged is the check that nothing has changed.